The history benchmarks still drive the old item book and then build each row's shown cells by hand before writing them. The window no longer records checks or exports the list that way, so these numbers measure a path the program doesn't run. The hand-built cells also drift from what the window writes: a fixed timestamp, an empty reason, and an export whose state column is always "已收录". I want every benchmark to go through the same list code the window uses, for checks, opening and export, so the timings and file sizes reflect real behaviour.

Right now the record, open and export benchmarks load an ItemBook from the opened list, and all but the open one then copy the window's work by hand. The two record benchmarks call book.recordCheck with a verdict, a count of "36" and an empty reason. They build cells through the local shownAfter helper, which pairs shownStateAfter with a fixed "2013-11-9 8:05:09" time for indexed checks. They then hand the check to writer.checkRecorded on the queued path, or to store.recordCheck inside writeBatch on the direct path. The export benchmark builds ExportRow values itself, with a hardcoded state, fixed times, durationText of firstIndexed minus firstAdded, and the drop count.

The cause is that the window now owns its rows through ListRows. That class decides the drop, updates the figures, produces the shown text and tells a journal what changed. The benchmarks sit beside that code instead of on it, so any cost or behaviour in the real path is invisible to them. Keeping shownAfter and the export loop in step with the window by hand is exactly the duplication that already went stale. The shared long-used history helper and the example history filler are already moving to ListRows with a StoreJournal, so this file is the last one still built around ItemBook.

The approach is to restore a ListRows from the opened list and attach a journal. On the window-thread benchmark the journal is the HistoryWriter itself, so the timed call is rows.applyCheck with outcomeOf(verdictOf(i)). That matches the comment there: decide the drop, update the figures, queue the write. For the written-at-once baseline I wrap the store in a StoreJournal and call applyCheck inside writeBatch, so the commit still happens where the check is recorded. I considered keeping ItemBook and only calling the new shown-text functions. That would still leave two recording paths to keep in step, so I'm dropping it along with the drop_rule.h and item_book.h includes. outcomeOf comes from the shared bench header, and I add a using declaration for it next to verdictOf.

A few details need care. In the queued benchmark the writer is declared after the rows, so it is destroyed first. I detach with setJournal(nullptr) after the loop so the rows never keep a pointer to a writer that is gone. outcomeOf gives indexed checks a count text of "36", none to not-indexed checks, and an Unreachable reason to failures. That differs a little from the constant inputs here before, so the recorded bytes will probably change and the medians may shift. The row choice, (i * 7919) % kItems, and the flush outside timing stay as they are.

The open-and-read benchmark no longer needs to read the size before moving the list. I restore and then check rows.count() against kItems, and pass the same count to DoNotOptimize. For export I call exportTable(rows) from the list export code and feed it to csvDocument. I still need to confirm that this is the same table the window's export writes, columns included. The file_MB counter now reports the real export size rather than that of a hand-made table.

To pin down: each benchmark must still run without SkipWithError. The open benchmark must see exactly kItems rows, and the export file must be written. A focused test would be worth adding too. It should apply one check of each verdict through ListRows with a StoreJournal, then reopen the history and confirm the stored shown cells and figures match what the window displays, so the benchmarks and the window cannot drift apart again.